Pressing a main-window shortcut such as Ctrl+F to find something in the catalog does nothing unless a particular control already has focus. The key should act from anywhere in the window and move focus to the search box. Keyboard users currently cannot reach search directly.

Today the view events interface only reports window events, per-control events, timer ticks, drops, prompt buttons and announcements. A keypress reaches the dispatcher only as a KeyPressed event for a specific control, so there is no window-wide path for a shortcut key. I am adding a shortcutPressed(Shortcut) callback to the events interface, which is fed from a table of shortcut keys. I prefer this to decoding key codes in each control's handler, because it keeps the key table in one place and lets the Qt and Win32 views each turn it into their own shortcut mechanism. Dispatch maps FindInCatalog to focusing the search box and then handles held drops, as timerFired does.

This file holds the recording test double for the events interface. It has to override the new pure virtual, or it will no longer compile. It should also keep each Shortcut in a shortcuts vector, next to timers and drops. Tests can then check that the view reports one entry per press. Dispatch tests should check that FakeControls logs a focus on the search box.